When the employee training screen refuses a save because the record already exists, the focus lands nowhere useful. The user should be left in the start date field, since the course and that day name the duplicate record and it is the field to correct.

In the training screen's ValidateData, a found row ends with Refuse(nullptr, MsgRecordExists), so no field gets the focus after the box. The other refusals in that table already name a field, for example mskDateEnd when the end comes before the start. The record is probably keyed by the course and the start day. The course is picked from a list, so the typed start date is the more likely thing to fix, and I point the refusal at mskDateStart. The position screen gets the same treatment with mskSDate, and the minimum-score screen gets txtScore, because each record is named by that field.

The test case that fills course C1 on 01/03/2024 currently expects a nullptr focus. It should now expect mskDateStart, so the table pins down where the focus stays when the duplicate is refused.